The log-in limits need to know who is calling. Behind a reverse proxy, every request seems to come from the proxy, so all callers share one budget. Operators should be able to name trusted proxies with `--trusted-proxy`, so that the limits count the real client address.

Today `ApiRequest` offers text, int and raw header lookups, but has no notion of the caller's address. The login handler passes only login, password and time to `Accounts::Login`. To budget attempts per caller, I add a `CallerAddress` method that takes the list of trusted proxies as canonical addresses. The login call then passes its result, and `ServerContext` carries the list from the options. Reading `Header("X-Forwarded-For")` directly is not enough, because a client can write any value there. The header should count only when the peer itself is a configured proxy. Even then, only the entry that proxy appended at the end of the last header counts.

Edge cases matter here. The peer is canonicalised before it is compared with the list, falling back to the raw string if that fails. Several X-Forwarded-For headers mean the last one is read. The entry after the final comma is trimmed of blanks. A last entry that is empty or unparsable leaves the proxy's own address. Tests should pin down these cases:
- An untrusted peer sending the header still gets its own address.
- A trusted peer sending "a, b" yields b.
- With repeated headers, the last one wins.
- Garbage in the last entry yields the proxy's address.